The identical block that defines VORLANDITE_HOT_CLONES, which builds AVX2 and default variants of the hot row kernels, is copied into both the blend and fade sources. Any change to when the clones are built has to be made twice, and the copies can drift apart. One shared definition is wanted instead.

Today BitmapFade.cpp and BitmapBlend.cpp each carry the same preprocessor block. On x86-64 GCC that is not clang and not under AddressSanitizer, VORLANDITE_HOT_CLONES expands to target_clones("avx2", "default"). Otherwise it expands to nothing. If someone edits the condition in one file, for example to add another exclusion or another target, the other file keeps the old rule. One kernel would then get clones and the other would not, and nothing would point that out. I will move the block into a small header, raster/HotClones.h, include it from both sources, and delete the local copies. The definition moves unchanged: the same guard and the same two targets. So on every compiler and sanitizer setup the kernels should compile the way they did before.

The header needs an include guard or #pragma once, since a source might reach it twice. The macro name stays the same because the kernel definitions still use it. Other row kernels may carry their own copy of the block. I still need to check for any and switch them over too. There is nothing new to test. The existing blend and fade tests should pass unchanged. A build with AddressSanitizer and a clang build should still compile, which confirms the fallback branch where the macro is empty.